When the new-item or new-folder dialog is open and the tree selection changes before OK is pressed, what was typed can end up in the wrong place or be lost. For example, the user opens the dialog on a cabinet, then clicks the footprints cabinet, where no cabinet item may go. The new entry should go where the dialog was opened. If that place has been deleted in the meantime and nothing usable is selected, the dialog should stay open with its text intact, so the user can pick a target and confirm again. Typed input must never silently disappear.

The new-item and new-folder dialogs seem to act on whatever node is selected when OK is pressed, not on the node they were opened for. I still need to confirm this in the OK handlers. The selection is easy to move while the dialog is up. If it lands on the footprints cabinet, the sibling right after the cabinet, the insert either fails or goes somewhere the user did not mean. If the item the dialog was opened on is deleted (command 1040 with the confirmation answered yes), the dialog has no valid anchor at all. In either case the dialog may close and drop the typed name and URL.

My approach is to record the target when the dialog opens and use it on OK, whatever the selection is then. The other option the code suggests is to grey out OK, or close the dialog, whenever the selection changes. That punishes an ordinary click and still loses the input. If the recorded target no longer exists, I fall back to the current selection when an item can go there. If neither works, OK does nothing and the dialog stays visible with its fields unchanged. It must not be deleted. Since dialogs here may be destroyed later with deleteLater, the test flushes deferred deletes before checking that the dialog is still alive and visible. The recorded target has to be checked for validity, not just compared, because the node may already be freed. I will check how the tree reports a removed node, probably through its handle.

Both dialogs need the same treatment, since commands 1031 and 1033 share the problem. Item count and parent checks apply to each: exactly one node is added, and its parent is the cabinet. For the deletion case, the dialog is opened on a page item that is then removed. That forces the fallback path, and the footprints cabinet cannot serve as a fallback. The test also needs to reach the open dialogs and their name and URL fields. If the view does not expose them yet, that needs adding.

The test pins down the following. For each dialog, opening on the cabinet and then selecting footprints still adds one node under the cabinet. After the anchor is deleted and footprints is selected, OK leaves the dialog open and visible with "Waiting" still in the name field. Selecting the cabinet and pressing OK again then creates "Waiting" and selects it. This proves the text survived and the fallback to the current selection works.